The schema tests for the verification-register import format treat the protocol's `mimetype` and `filename` as plain attributes, but the format puts them in its own namespace. The sample documents therefore do not match real files, and nothing shows that the check refuses a protocol written wrongly. The check should accept qualified protocol attributes and refuse three cases: unqualified ones, a file type outside the allowed ones, and a missing file name. The test that builds a record also has to follow the record's new split of reference-weight numbers into their groups, so that the suite still builds.

The test helper `Doc` wraps the result elements in an `application` root. It declares the format's namespace only as the default one. Attributes never take a default namespace, so the `mimetype` and `filename` on `protocol` in `kFull` are in no namespace at all. The test therefore accepts a document whose protocol attributes a correct checker should refuse. The writer side now emits every element under the `gost` prefix, because the format's public files use it. The tests should likewise write the protocol the way those files do, with `gost:mimetype` and `gost:filename`.

I would keep the default-namespace records rather than rewrite all of `kFull` and the minimal record with prefixes. `Doc` can declare the same namespace a second time under `gost`, so the records stay readable while the protocol uses qualified attributes. A comment in `Doc` should explain why the namespace appears twice. Otherwise the two declarations look redundant to a reader. The djvu protocol in the second result gets the same qualification, and its line is split to stay within the width.

The refusal table gets three new cases, each built with `Replaced` on `kFull`. The first puts back the unqualified `mimetype=…`/`filename=…` pair, and it must fail. The second turns `application/pdf` into an OpenDocument text type, so that a file type outside the allowed list is refused. The third drops ` gost:filename="protocol.pdf"`, so a protocol with no file name is refused. Each replacement has to match the exact text in `kFull`, including the leading space in the third. If the pattern fails to match, the document stays unchanged and valid, and the case would fail misleadingly. All three expect `false` and run through the same loop as the existing cases. Whether the schema these tests load actually qualifies the attributes and restricts the types still needs a look. If it does not, these cases will show that.

The record type has replaced `standardNumbers` with `uveNumbers` and `mietaNumbers`, and the writer now emits an `uve` group before `mieta`. `TheLaboratorysSchemaIsUsedInsteadOfOurs` sets `standardNumbers = {"1"}`, which no longer compiles. The number "1" there stands for the reference-weight register number that the old field wrote under `mieta`. So `mietaNumbers` keeps the output that test validates, and `uveNumbers` stays empty and writes nothing.